The check for whether an effect field slot is active runs on every dungeon tick. Most of the time the field is empty, so each call scans every byte of every layer before it returns false. That is wasted per-tick work. The check should give the same answer at much lower cost.

Right now fxfield_active checks the slot, then goes through each layer's grid one byte at a time, over rows * stride cells, and returns true at the first nonzero byte. In that case the loop visits every byte of every layer and finds nothing, so the cost comes from the byte-wise scan and not from any early exit. I'll keep the semantics but test eight bytes per step. I load each chunk into a uint64_t through std::memcpy instead of casting the pointer. That way the grid doesn't need to be aligned to 8 bytes and I avoid aliasing trouble. Compilers usually turn this into a single load.

I compute n once as size_t, which avoids recomputing rows * stride with int arithmetic on every pass. Whatever is left when n is not a multiple of eight goes through a plain byte tail loop, and that also covers grids shorter than eight bytes. The file may need <cstring> and <cstdint> if they aren't included yet. A test should pin down four cases: an empty field returns false; a single nonzero byte in the first word, in the last full word, or in the tail returns true; a nonzero byte only in a later layer returns true; and an invalid slot returns false.